When quillon-setup runs as root, a fresh installation (whether through init or service install) ends up with a server that serves as whatever default applies, because nothing sets up a dedicated account for it. Setup should create a system user of the server's own when it is missing and record it as run_as_user in config/quillon.conf, so that a new install serves under its own identity without hand-editing. Installations that already exist and name no user must keep serving as before, but setup should tell the admin how to switch. Nothing should change when setup is not run as root.

Today SetupTool::Init writes settings.dta and prints the FTP port, the remote admin address and the admin password in one assignment to *out. The service install action only calls services.Install and overwrites *out with the install line. Neither path looks at config/quillon.conf or at which account the server will serve as. At start the service reads ExtraSettings::RunAsUser and calls ServeAsUser once its ports are open. So a root-run setup never arranges a user of the server's own, and the admin has to add one and set run_as_user by hand.

I plan to add one helper, ChooseServingUser(choose, out, err), and call it from both places. It returns true at once unless platform::IsSuperUser. When quillon.conf exists but ReadWholeFile fails under ExtraSettings::kMaxFileBytes with Links::kRefuse, I stop with an error. Otherwise a failed read would give an empty ExtraSettings, and saving that would replace the file with only this key. The helper then loads the file and checks Mentions("run_as_user"). If the key is absent and `choose` is false, it changes nothing. It only appends a line naming the current RunAsUser and the command "quillon-setup set run_as_user" plus kServiceUser. If the key is absent and `choose` is true, it uses kServiceUser. If the key is present, it uses the named user. In either case, when that user is kServiceUser and LookUpUser fails, it calls CreateSystemUser. Only when the key was absent does it Set the key and Save through a FileWriter. I will not create arbitrary users the file names; only the dedicated one is created.

Init always passes true. Its output is reordered so the serving-user lines come before the admin password, which stays last. For service install, "new installation" means settings.dta does not exist yet. I call MakeFolders first so config/ exists before the file is written. The install message now appends with += instead of assigning, so the serving-user lines stay in the output. Two things still need a look: whether Init already calls MakeFolders earlier, and whether ExtraSettings::Save keeps the other keys and comments in the file. I am relying on it to.

For edge cases, a missing quillon.conf on a fresh install should give a new file with only run_as_user. A file with a parse problem still loads; I ignore the clean flag, which seems acceptable since Save rewrites what was loaded. An existing install whose file names kServiceUser but whose system lacks that user gets the user created. If user creation or the write fails, the helper returns false, so Init and service install return 1 and the service is not installed.

Tests should cover these cases. As a non-root user, nothing is touched. As root on a fresh folder, init writes run_as_user for kServiceUser and creates the user if needed. Other keys already in quillon.conf survive. An unreadable or linked quillon.conf stops with "Unable to read config/quillon.conf." A service install over an existing settings.dta without the key leaves the file unchanged and prints the hint. The init output keeps the admin password as the last line.